Callers that need the Monday of a given week as a day number must call MondayOfWeek. It returns the day as text with a numeric code, so they compare magic codes like -2 and parse strings back to integers. The wanted outcome is to get a typed result instead: a status saying what happened, plus the day number when the Monday is found.

MondayOfWeek returns a JdResult whose code is 1 when found, -2 when the year has no such week, and otherwise DateToJD's code for 1 January. The jd text is empty unless the code is 1. CheckWeekView compares against -2 and 1 and calls ParseDayNumber on the text. I want a separate function that returns an enum status (Found, NoSuchWeek, OutOfRange, Unreadable) and an int dayNumber. Unreadable is the default, so an unset result never reads as found. I'm keeping MondayOfWeek beside it rather than changing its signature, because other callers probably still depend on the text and the codes.

The mapping of DateToJD's other codes onto OutOfRange and Unreadable still needs a check in the implementation. Year 0 maps to NoSuchWeek. CheckWeekView moves over to the new function, including the loop that steps down from week 54. The exhaustive test over years and weeks 1 to 53 asserts that the new function agrees with MondayOfWeek: NoSuchWeek where the old code is -2, Found with the same day number otherwise.